Today any web page, frame or redirect inside the app's web view can open one of the app's own built-in pages (qrc:), for example running the game inside the terms page. Those pages should open only when the app itself asks for them. There is also no way to drop the cookies, storage and cache that pages have kept, so a later session can start clean.

Right now the engine interface's navigation hook receives only the URL and whether the navigation is in the main frame. The app therefore cannot tell its own load() apart from a link click, a form, a redirect, a reload or a history step. Any of these can land on a qrc: page, in the main frame or in a frame. The app could filter by scheme alone, but that would block its own loadResource as well. The engine is the only part that knows the navigation type. So I am adding a third argument to acceptNavigation, startedByApp. The Qt view will compute it: true only for a typed, main-frame navigation whose URL matches the address its own load() recorded, and that match is consumed after one use.

I am also adding endSession() to the interface. After it runs, new views start with fresh cookies, storage and cache, while any view still open keeps its data until it closes. The backend will probably have to hand each view a shared profile. Because the interface's signature changes, I am bumping the IID to /3 so that an older module is refused rather than called. Tests should pin down three things: a page's link to qrc: is refused, while a load() of the same address is accepted; a matching typed navigation counts as app-started only once; and views created after endSession() do not see the old cookies.